The detected Outlook installation stores its major version as free text ("9", "14", "15") that every caller compares by exact string, and its display label as a separate string that callers search for "32-bit" to work out the bitness. Nothing ties the label to the bitness actually detected, and a mistyped version string fails silently. I want the major version held as a proper typed value and the label always derived from version and bitness, so the two cannot drift apart. The detection result and what it shows on the form must not change.

Today this detection code keeps its own table of releases, an OutlookRelease struct holding the major version as a string_view, the product name and a reads_bitness flag for 2010 and 2013. Identify builds the DisplayText string by appending " (32-bit)" or " (64-bit)" to the product name and writes it to pOutlookVersion. MarkFound copies the major string into OutlookVersionInfo::MajorVersion. ProbeNativeView singles out Outlook 2000 by comparing release.major with "9", and OutlookKeyPath assembles the Office key path itself instead of using the shared OfficeKeyRoot.

The root problem is that the version is stringly typed and the label is stored state. ChooseUse32BitReadPath currently decides between native and 32-bit read paths by listing "12", "11", "10", "9" and then searching DisplayText for "32-bit", so its answer depends on text formatting. A shared version enum whose values are the registry numbers, with the product name and label worked out from it, removes both hazards. Once that lives in the shared header, my local table is a duplicate: the product names move there, and reads_bitness is just "version 14 or later", which ComesInBothBitnesses expresses.

So kReleases becomes a plain newest-first array of OfficeVersion values, V15 down to V9, and the newest-first order must stay because the newest installed version is the one shown. OutlookKeyPath becomes OfficeKeyRoot(release) plus "Outlook"; OfficeKeyRoot yields "Software\Microsoft\Office\<n>.0\", so the path string is identical to the hand-built one. The V9 check becomes an enum comparison, and both ProbeNativeView and ProbeView64 test ComesInBothBitnesses instead of the flag.

The subtle part is Identify. DisplayText is now a method that reads MajorVersion and OutlookBitness, so Identify must set MajorVersion before it asks for the label to put on the form; previously only MarkFound set the major version. I have Identify assign it too, and leave MarkFound setting it as well along with Found. Because DisplayText() returns an empty string while the bitness is NotDetermined, the case where the key vanishes at the trailing-backslash test should still leave the version found, the bitness undetermined, an empty label and "..." on the form, which is what the existing detection test already expects. The case-sensitive "X64" reading must still yield 32-bit, since only an exact "x64" counts.

Elsewhere, anything that assigned or compared MajorVersion as text, or assigned DisplayText, has to move to the enum and to setting OutlookBitness. The add-ins test now loops over Bits32 and Bits64 rather than over label strings, and traces DisplayText() for context. ChooseUse32BitReadPath becomes: 32-bit Windows reads natively; a found version without a bitness is 32-bit; otherwise Is32Bit(). Other callers comparing the version text probably exist and still need a look so none is left comparing against a string.

Tests should pin down that each seeded version yields the matching enum value, that 2003 is found as 32-bit with the "Microsoft Outlook 2003 (32-bit)" label on the form, that 2010 x86 and 2013 x64 produce the right labels both in DisplayText() and on pOutlookVersion, that the newest of several installed versions wins, that the undetermined-bitness path leaves an empty label, and that ChooseUse32BitReadPath gives the same answers on 32- and 64-bit Windows as before.